The demo adapter creates and wires its own Qt timers for the delayed plug-in and the periodic reports. That ties the demo device code to Qt. The timers should come from the front end's main loop instead. Then the adapter no longer depends on Qt, and it can run under any loop that supplies timers.

Today TDemoAdapter holds two QTimer members. One is a single-shot arrival timer set to AdapterArrivalMs that calls Plug(). The other is a repeating reports timer at AdapterReportPeriodMs that calls SendReport(). Both are connected through QObject::connect, so the demo header pulls in QObject and QTimer. The core already has a timer abstraction in app/core/FormTimer.h with a factory type, app::TTimerFactory. I will have the adapter take such a factory and keep std::unique_ptr<app::TTimer> members. I prefer this to keeping QTimer behind an ifdef or wrapping it locally, because the loop then owns timer creation in one place.

The abstract timer is probably not single-shot, so the arrival handler has to disable itself before calling Plug(). Otherwise the adapter would plug again on every period. The reports timer keeps repeating, and Unplug() disables it. In the Qt demo main, I pass a lambda that builds a TQtFormTimer, which means including app/QtFormTimer.h. A test should pin down that arrival fires exactly once and that reports stop after an unplug.